The desktop actions (a second start that asks the running copy to raise, and so on) break in two cases. If the socket file disappears, for example because a cleaner empties its folder, or another start replaces it, the running copy keeps listening on a file nobody can reach, and it never recovers. And a second start launched while the first copy holds the lock but has not yet begun listening fails at once with a connection error. The running copy should be reachable again within a second or two, and a second start should briefly wait for a copy that is still starting.

Today `TRemoteActionServer` calls `Listen()` once. A one-second `QTimer` calls it again only when `server_->isListening()` is false, which covers an accept failure that closes the server. When the socket file is unlinked or replaced, the server stays listening on an inode that no longer has that name. `isListening()` stays true, so the timer never acts, and every later client gets "server not found" or reaches someone else. On the sending side, `SendRemoteAction` connects once, waits `SendTimeoutMs`, and reports the socket's error string on any failure. A second start that races the first copy's startup therefore prints an error, even though a moment later the action would have gone through.

For the server, I want to know whether the file at `socketName_` is still the one this server created. After a successful listen I `lstat` the path and keep its `st_dev` and `st_ino`. If the listen failed I store zeros. `OwnsSocketFile()` then checks that the path still exists, is a socket (`S_ISSOCK`), and has the same device and inode. The timer's condition becomes "not listening, or not owning the file". A deleted file fails the check, and so does a file another process created. I prefer this to a `QFileSystemWatcher`: the periodic timer already exists, the check costs one syscall per second, and a watcher on a folder that a cleaner may empty is its own source of trouble. An existence check alone would miss the replacement case, which is why I compare identity. This relies on `socketName_` being a full filesystem path, which `InstanceSocketName` probably guarantees, though I should confirm it. Because a rebind can now happen while the server is still listening, `Listen()` first calls `server_->close()`, then `removeServer`, then `listen`.

If the rebind fails, the stored identity is zero and `isListening()` is false, so the next tick tries again. Rebinding takes over the name, which is the intent: the copy holding the lock is the one that should answer.

For the client, I turn `SendRemoteAction` into a loop bounded by a `QDeadlineTimer` of `startWaitMs`. Only `ServerNotFoundError` and `ConnectionRefusedError` mean the lock holder has not started listening yet. On those errors, while the deadline has not expired, I sleep 100 ms with `QThread::msleep` and try again. Any other error, such as a timeout, fails at once as before. A blocking sleep is acceptable here because a forwarding start has nothing else to do. When the wait was requested and runs out, the error reads "the running copy is still starting", which is more useful than the raw socket message. With `startWaitMs` at 0 the message is unchanged. The parameter defaults to 0, so existing callers behave as before.

`ForwardToRunningCopy` gains a `startWaitMs` parameter that it passes to each send. In the header it defaults to a 5000 ms constant, `RunningCopyStartWaitMs`. The header also needs the private `OwnsSocketFile`, the two identity members and updated comments, and the source file needs includes for `QDeadlineTimer`, `QFile`, `QThread` and `<sys/stat.h>`.

Tests should pin down several cases. After the socket file is deleted, a send succeeds again within about two seconds. After another server takes the name, the original reclaims it. A send with a start wait succeeds against a server that begins listening partway through the wait. With no server at all, the send fails after the wait with the "still starting" message. With a zero wait, the send fails immediately with the socket's own error.